The instrument port gives a remote client only part of what the window shows. A client can take or give back remote control, but it cannot ask whether remote control is allowed or who holds it. It can read the name of the current pocket, but not the names of all pockets. It gets a one-word state, but not the strip's text: the alarm, the inhibit, a silent indexer, the move in progress or the last move's result. A Tango device server built on this port needs all three to present the indexer properly. The port should answer these as immediate queries.

The port's command table maps SCPI headers to handlers. The status queries, such as pocketQuery, nameQuery and stateQuery, answer at once from the supervisor's view rather than by asking the line. Around remote control there are SYSTem:REMote and SYSTem:LOCal, which change who holds it, but nothing reports that state. The per-pocket names and the strip text also stay inside the window. The Tango server needs these as attributes. The end-to-end test drives that server through PyTango, turns the window's remote checkbox on and off, and sets names that contain quotes, so the port has to expose all three.

I'll add three query handlers and register them in kCommands, each taking zero parameters and no panel check, like their neighbours. SYSTem:REMote? answers with two fields: whether remote is allowed, as 1 or 0, and the quoted holder, taken from m_motion.remoteAllowed() and remoteHolder(). POCKet:NAME:ALL? loops over pockets from 1 to PocketLayout::kRows and answers a comma-joined list of quoted names from m_motion.nameOf(). STATus:TEXT? answers with the strip's lines from m_motion.words(), each quoted and joined by commas. I prefer real query headers to stretching the existing POCKet:NAME? with an optional argument. That keeps the arity checks simple, and each answer keeps one fixed shape.

Edge cases come from the quoting. Names and words can contain quotes, for example Ag "5N". They can also be empty, so every element goes through quoted() rather than being joined raw. That way a client can split on commas outside quotes without ambiguity. An empty words list would give an empty answer, which a client cannot tell apart from a missing one. So when there are no words I answer with a single quoted empty string. The names list always has kRows entries, and an unnamed pocket becomes a quoted empty string.

Beyond the header declarations, the supervisor needs words(), which probably reuses EventWords and InhibitWords so the window and the port describe things the same way. The Tango device then parses these answers. A test should pin down several things: the two remote fields follow the checkbox, the names come back in pocket order with embedded quotes intact, and the words change with alarm, acknowledge and silence. It should also check the single empty string when the strip is quiet.